The test support code starts the device simulator with its own hand-written fork, pipe and exec logic, separate from the code that already starts the tool under test. So there are two copies of process handling to maintain, and reading the simulator's port line can block with no limit if the simulator hangs. Meanwhile, many tests join argument lists by hand with repeated inserts. The simulator should be launched and managed the same way as tool processes, with a bounded wait for its port. Joining argument lists should take one short expression.

Right now the `Simulator` constructor builds an argv with `NC_SIM_PATH`, `--record` and the record path, opens two `O_CLOEXEC` pipes, forks, and in the child points stdin and stdout at the pipes and stderr at /dev/null before calling `execv`. The parent keeps the write end of stdin as `control_fd_`. It wraps the read end in a `FILE*` and calls `fgets` once to take the first line as the port. If the simulator fails it closes stdout, so `fgets` returns nothing and `port_` stays empty. A `--link` option then overrides the port. The destructor sends SIGTERM and waits, and `control` writes a line plus newline to `control_fd_`. `ToolProcess` already does all of this and more: pipes for stdin, stdout and stderr, output capture, and `wait_for_output` with a timeout. The only thing the two share is the small `c_strings` helper.

My plan is to make `Simulator` own a `ToolProcess`. I pass it the `--record` arguments followed by the caller's options, an empty environment, and `NC_SIM_PATH` as the program. Then I call `process_.wait_for_output("\n", 10000)` and take everything up to the first newline as the port. That replaces the blocking `fgets` with a bounded wait and removes a second fork path. I considered keeping the bespoke code and just adding a poll with a timeout, but that would duplicate what `ToolProcess` already does. The hand-written destructor and `control` can go from this file, so the stopping and writing logic needs to live with `ToolProcess`. I still need to check that its destructor ends the child the way the old SIGTERM-and-wait did. `control` is still called by the watch helper, so it has to be re-expressed against the process's stdin, probably inline in the header. I also need to confirm `ToolProcess` offers a way to write a line. `running()` may depend on `pid_` or `port_`, and that needs a look too.

There is an ordering hazard. `process_` is built from `record_path_`, so `record_path_` must be declared before `process_` in the class, or it will be read before it is set. The header needs that order, and the old `pid_` and `control_fd_` members should go. Stderr changes too: it used to go to /dev/null and will now be captured by `ToolProcess`. That seems harmless and may even help diagnose failures. If the simulator exits at once on failure, I expect `wait_for_output` to return false and `port_` to stay empty, but I should confirm it does not sit out the full timeout.

With `c_strings` gone, I will inline its loop into the one remaining exec site in `ToolProcess`. For argument joining I will add a small public function that takes the first vector by value, appends the second, and returns the result. That lets callers pass brace lists directly. It needs a declaration in the shared header.

The call sites in other tests then shrink to one expression each: the shell wrapper, the terminal watch helper, image creation, the upload fault table, and the command check. One of them nests two joins. The watch helper's `command` can become a const reference now that it is no longer copied into.

The existing tests are the check here. Every test that builds a `Simulator` exercises the port line, and the watch helper exercises `control` faults. The upload fault rows cover argument order after joining. It would also be worth a case that starts the simulator with options that make it fail at once, and asserts that it reports not running promptly.